The DOS file, console, clock and directory services in dos21_files only run if something calls that function directly. They are not wired into the machine's int 21h dispatch table, so programs issuing those calls through int 21h can't reach them. They need to be registered with that dispatcher so DOS programs get the expected services.

dos21_files today takes a Machine and Regs, switches on the function number and returns false for anything it doesn't handle. Nothing places it in the machine's Dos21 dispatch table. I'll add a registration function beside it in the same file and call it from the DosRuntime constructor, once the interpreter exists. It walks a fixed list of AH values and sets a handler for each that forwards to dos21_files. The list has to match the switch cases exactly. A number missing from the list stays unreachable. An extra one would call into the default branch, and its false return would be silently dropped. The handler captures the Machine by reference, which is probably fine because the table belongs to that machine, though I should still confirm its lifetime.

I'm registering per function rather than installing one catch-all handler, so other modules can own the remaining numbers. The header declares Dos21 forward-only to keep includes light. A test should issue a few listed calls, for example AH=09h, 3Dh and 4Ch, through the table, check they reach dos21_files, and check that an unlisted number is left to whatever else handles it.